Delivery stamps read after their label ("às") are only re-read and corrected when their shape is plainly broken. Two common failures slip through and stay wrong in the output. The first is an hour or minute field read as two letters and a colon, such as "la:" for "14:". The second is a time that looks whole but is not: it has an unread digit, as in "?0:11:12", or it is hours and minutes with the seconds split off as a separate fragment, as in "08:09:" "o)" or "10:1?" "[.??". These stamps should also be re-read as one box and written as the agreed date and time.

ReadStampsAfterLabels walks the words after a stamp label within 28 label characters of room. It starts at the first word with a digit place. It stops at the first word longer than two characters that has no digit, or after a time read whole within its marks. Once it has the range, it adds one short digitless fragment if the last digit word ends in ':' or '/'. It then re-reads the span only if IsBrokenStamp says the shape broke, and hands the engine's words and the new readings to AgreedStampWords.

That logic misses the cases in the task. A word like "la:" is three characters with no digit, so the scan breaks on it and never reaches "05:09". A time with an unread digit in its shape is not broken in IsBrokenStamp's sense, because unread digits in shape are allowed. A bare "dd:dd" followed by its seconds as a loose piece counts as a time read whole, so the scan stops there. Even when such a piece is picked up, IsBrokenStamp gives no reason to re-read.

I fix this in the scan first. A three-character digitless word no longer ends the scan when it is two letters and a colon (IsTimeFieldReadAsLetters) and the next word on the same line holds a digit place. Without that lookahead check, any stray "ab:" would pull in the words after it. IsBrokenStamp also treats such a word as a break.

For the seconds, the span grows by one more word past its end. That word must be four characters or fewer, hold a digit place, and not be a stamp word within its marks. The last word must be a time within its marks that contains a colon and has exactly four digits, read or unread, so the hours and minutes. I keep the old separator rule beside this one instead of widening it. Widening it would also pull in digit pieces after dates.

I gate the re-read on IsBrokenStamp or a new HoldsDoubtedTime. HoldsDoubtedTime is true when a time in hh:mm:ss or hh:mm shape has an unread digit, or is hh:mm with another word after it. A date with unread digits must not count, because a date is no time. AgreedStampWords has to accept the same condition. When the words hold a whole "dd:dd" and a later piece exists, it also has to accept an agreed time whose first five characters match it (the "head" case), as it already accepts the tail after a split hour. I also pass each word's Rivals from the line into AgreedStampWords. Its callers and any overloads still need a look, because the existing tests call it with two arguments.

The tests should cover several things. "la:" and "OS:" stamps count as broken, and "la:" is repaired when three readings agree on "14:05:09". "10:11" "12" agrees to "10:11:12". "?0:11:12" and "08:09:" "o)" count as doubted, while a whole "14:05:09", a lone "14:30" and "1?/03/2024" "14:05:09" do not. Nothing is written when the readings disagree with a time held whole.